When a text file is attached to a message, its part goes out with a text media type but with no charset parameter. Mail readers then treat the part as US-ASCII, so a file in UTF-8 or another encoding with non-ASCII bytes shows up garbled for the recipient. For a text attachment, the outgoing part should declare the charset its bytes are actually in. The check should be based on the whole file, not just its opening bytes, because a file can be plain ASCII at the start and non-ASCII further in.

Right now InspectAttachment reads a sample with FirstBytes and passes it to MediaTypeOf together with the file name to set file.contentType. Nothing else is recorded about a text file. MessageAttachment builds a TQlAttachment from only the name, the type and an AttachmentFileSource. So the Content-Type line that WriteAttachmentPart writes has no charset, and readers assume US-ASCII. The sample is fine for choosing a media type, but it cannot settle a charset, because the first non-ASCII byte may come after it.

I plan to add a charset field to AttachmentFile and to TQlAttachment, and have AttachmentContentType take it as well. In InspectAttachment I keep firstBytes in a local, and only when the type begins with "text/" do I read the whole file through the fd that is already open. I use pread in kReadBlockBytes blocks up to file.size and feed each block to a scanner from the letter layer, TextCharsetScan, which also gets firstBytes for its final verdict. Using pread at explicit offsets means I don't depend on where FirstBytes left the file position. The loop retries on EINTR, stops early on a short file (got == 0), and refuses through RefuseErrno on any other error. That way an unreadable file still fails here, naming the path, and not later while sending. Non-text types skip the extra read completely, and their charset stays empty. MessageAttachment then passes file.charset through.

Still to check: the header comment on InspectAttachment and the field comments, and whether AttachmentContentType omits the parameter when it is given "". Tests should cover four cases: a UTF-8 file whose non-ASCII bytes come after the sample gets a UTF-8 charset; a pure ASCII file gets whatever the scanner reports for ASCII; a non-text file gets an empty charset; and a file that shrinks after stat stops cleanly rather than looping forever.